The tile input handlers are named extra1MouseDown, myletter1MouseDown and hisletter1Click. These names say nothing about what a press does, so the input code is hard to follow. Give them descriptive names, and keep the existing callers working unchanged.

Today TileInput exposes extra1MouseDown, myletter1MouseDown and hisletter1Click. Their bodies do real game logic. They range-check the index against clientgame::kExtras or clientgame::kCells, check inputAccepted(), then pick, discard, place, swap or steal. The names read like the labels of individual widgets rather than actions. I want to rename them pressExtra, pressOwnCell and pickOpponentCell, and make the header comments say what each press does, including discarding on a right click. I'll do the same for ConnectionHalf::label_playername2ContextPopup, which becomes prepareSeatMenu.

Every tile in a row, and every name label's menu, probably still calls the old names. Rewriting all of those call sites at once is risky, so I'll keep the old names as thin inline forwarders. Behaviour must not change: the bodies are only renamed. A test should check that calling the old and new names on the same state gives the same selection and the same requests sent. It should also check that out-of-range indices and turns where input is not accepted are still ignored.